The command-line benchmark no longer shows what a user of `ondrel send` / `ondrel receive` actually waits for. It takes the sender's own "bytes in N s" figure, which starts once the link is up, so start-up and the goodbye at the end are never counted. It only runs on a clean line, never with `--exact`, and never says what a tiny file costs. A 1 MB file also makes the whole run take about half an hour. I want shell-level timings, from the sender's start until both ends exit. They should cover clean and noisy lines, `--exact`, and a one-byte file, and the full run should be short enough to repeat often.

Today OndrelFile writes 1 MB of random bytes and spawns the receiver and the sender back to back. It waits for both to exit, then regex-matches "bytes in ([0-9.]+) s" out of send.log and reports that number. So the figure is whatever `ondrel send` decides to measure: from the link being up to the receiver's verdict. The link handshake, the connection teardown, and the process start-up that a person at the shell sits through are all invisible. The test also breaks if that log line's wording ever changes. At 19200 bit/s, 1 MB is about nine minutes a run, which is why the suite takes half an hour.

I'll time it from outside instead. The clock starts just before the sender is spawned and stops after both waitpid calls return. The receiver goes first, with a pause of 300 ms, because a user would have it waiting before starting the sender. Starting the clock at the sender, not the receiver, keeps that idle wait out of the figure. Success means both exit statuses are zero and incoming/one.bin matches the data byte for byte. On failure I return a negative time and pass back both logs, not just the sender's, since a noisy run can fail on either side. I'll put all of this in a shared RunCommand so the file case and the one-byte case use the same code.

Dropping to 60 KB brings the total to roughly ten minutes while still sending many packets. The matrix becomes: baud, one flipped bit per N bytes, seed, and `--exact`. Noise at 1 in 10,000 and 1 in 1,000 only makes sense on the slow line, and each gets two seeds so one unlucky pattern doesn't stand as the result. Clean runs are paired with `--exact` at both rates.

Noise comes from the null-modem tool's `--corrupt` probability and `--seed`, so Cable has to build those arguments. I'll format the probability as 1.0/N with "%.9f", and a non-positive N means no noise. This depends on NullModem accepting port names, a count and extra arguments. The positional "COM1", "COM2", 1 I'm passing need a look against its constructor, and I need to confirm the tool's flag names match. A baud of 0 means an unpaced cable. In that case the `--speed` given to both commands has to be a real rate, so I fall back to 115200.

The one-byte case shows fixed overhead. Its payload rate would be meaningless, so it skips Report and records plain seconds, with the unit in milliseconds. SendPacketAlone stays as the engine-only reference at 60 KB. It should run with the same policies the command uses, otherwise the comparison is skewed. I'll set ONDREL_TUNED for its duration and unset it afterwards. I still need to check that the servers read that variable the way I expect.

Since this is a benchmark, the assertion that matters is correctness under noise. Every row, noisy ones included, must end with the file intact and both processes exiting zero, or the row is skipped with the logs attached rather than reporting a time. I'll run it once with `--benchmark_filter=115200` for a quick check, then in full to confirm the ten-minute budget.